Three fork tests (registry, the fork build-and-force test, and the sequence block store) each carry their own copy of the same loop. That loop forks a child of a busy process again and again and turns the first bad outcome into a failure message. Keeping these copies in step is error-prone. The behaviour should live in one shared place in the fork_child helpers so the tests stay identical.

Today each test writes the loop out by hand. It lets the worker threads resume, forks with ::fork, pauses the workers, and sets failure to "fork failed" and breaks on a negative pid. Otherwise it calls fork_child::outcome with the deadline and prefixes "child i " to any non-empty result. The only differences are how each test resumes its workers (waiting on a registered count, or sleeping a few milliseconds) and how it forks (directly, or from a fresh thread that is joined). Everything else is the same code three times.

I'll put a template next to outcome in the fork_child namespace that takes the count, the deadline and three callables: resume, makeChild and rest. I'm choosing callables over a flag for "fork from a fresh thread" because the resume steps differ too. The order has to stay exactly as it is: rest runs before the child < 0 check, so the workers are paused even when the fork fails. The result is still "" when every child exits with 0. The three tests then switch over, and their existing EXPECT_EQ(failure, "") is enough to catch a regression.